In the developer storage tree, a category can show two groups with the same name. In the toolchains category, for example, both the JetBrains caches and the VS Code/Cursor caches appear as "Editors". They read as one group listed twice, and the user cannot tell which holds what. When groups in one category share a title, each should also say what it holds: its first item's name, plus a count of the rest. Titles that repeat only across different categories should stay as they are.

Today StorageNode::categoryNode groups the kept candidates by rule through groupedByRule. It builds one node per rule with groupNode, which probably takes its name from the rule's groupTitle, and then sorts the groups largest first. Nothing checks whether two rules in the same category carry the same title. The jetbrains.caches and editors.caches rules are both titled "Editors", so they come out as two sibling nodes with identical names.

I will leave groupNode alone. As each group is built, I will also record a short description of what it holds: the first candidate's title in scanner order, with " and N more" when there are several. After all groups are built, I compare names pairwise within the category and append the description in parentheses to every group whose name is shared. The alternative is to rename only the later duplicates. That still leaves one bare "Editors" that looks like a parent of the other, so every member of a shared name gets a suffix. The check runs before sorting, so the held texts still line up with their groups by index. It only looks within one category, so a "Go" group under toolchains and a "Go" group under gradle keep their plain names. An empty held text adds nothing. Only the group node is renamed, and its items keep their own names.

The test should build a toolchains category with jetbrains.caches holding one item and editors.caches holding two, all titled "Editors", plus a go.buildCache titled "Go". It should add a gradle group also titled "Go". The expected names are "Editors (JetBrains IDE caches)", "Editors (VS Code cached data and 1 more)", and plain "Go" for both Go groups. The test should also check that the first child of editors.caches is still named "Cursor cached data", the larger item, after sorting.